The auto-resume sweep and the resumed runs it starts are spawned detached on an executor. The server has no record of them, so shutting the server down does not cancel them. They can keep running after shutdown and keep the server alive through their shared pointer.

Both should instead belong to the server's own set of tasks, so that the server's shutdown cancels them. An exception that ends either one should still be logged under the same names, "auto-resume sweep" and "auto-resume run".

Today `start_auto_resume_sweep` calls `asio::co_spawn` on the awaiting coroutine's executor with a `LogCompletion{"auto-resume sweep"}` handler. `try_resume` does the same for each `run_resumed` with `LogCompletion{"auto-resume run"}`. Both are fire-and-forget. Nothing the server owns tracks them, so the server's shutdown cannot reach them to cancel them.

The server already exposes a task group through `RuntimeServer::tasks()`, and that group is what its shutdown cancels. The cleaner fix is to spawn into that group with `tasks.spawn(executor, name, task)` rather than invent a separate cancellation signal. Its name argument keeps the log label for an exception that ends the task.

I take a reference to the group before moving `server` into the coroutine's arguments. The shared pointer is moved in the same call, so reading `server->tasks()` inside that argument list would read a moved-from pointer. The spawn's return value is probably a handle the caller could await; I discard it with a `static_cast<void>`. Neither call site awaits its task, which matches today's detached behaviour. The `co_spawn` and `log_completion` includes then become unused. The header comment on `start_auto_resume_sweep` needs to say the sweep and its runs are now tasks of the server.

The test helper `spawn_sweep` builds a `LaunchedTasks`, and it must now be given `server->tasks()`. The caller has to keep the server alive while it uses the tasks. A test should pin down that cancelling through the server's group stops both the sweep and any run it started. It should also check that a failing run is still logged under its name.